The transfer dialog and the SQL script editor each have their own file-chooser interface, with different method names and signatures for the same two jobs: picking a file to open and picking a save destination. That duplication means two test fakes and two panel implementations. Both should use one shared chooser, so the code stays consistent and is simpler to test.

Today the import path in this file asks `controller.fileChooser()` for a `TransferFileChooser` and calls `chooseFileToOpen` with a bare title string. The script side instead uses a `ScriptFileChooser` with `chooseScriptToOpen` and `chooseScriptDestination`. The two interfaces do the same work and differ only in naming and in which arguments they take. So I am folding them into a single `FileChooser` whose open and save calls take small request structs, `OpenFileRequest` and `SaveFileRequest`. A struct lets the script side supply its own title and lets the export path pass a title plus a suggested filename, all through one signature. It also leaves room to add fields later without touching every call site. A shared base class with two overloads per job would still keep the split alive.

In this file the change is mechanical. I stop including the transfer chooser header, switch the pointer type, and brace-initialise the request with the title. The early returns on a null chooser and on a cancelled choice stay as they are. The same edit has to go into the verification, validation and export entry points, the database model's script open and save paths, and every test fake, which now override the request-based methods. The transfer view has to install the common panel chooser. I probably also need to check that the shared header reaches this file through the controller header. Tests should confirm that a fake `FileChooser` still drives an import end to end, and that returning no path leaves nothing pending.